When the keyboard is unplugged, the session only recovers cleanly if the listener has already finished and noticed the loss. If the command channel notices first, or the listener is still winding down, the listen handle stays open on a device that no longer exists, and the next reconnect does not reopen it. Once either channel sees the keyboard gone, both channels should be torn down and reopened together.

Today openChannels computes listenerSawGone only when the listener is no longer running and reports deviceGone. The command channel closes if m_commandGone or listenerSawGone is true, but the listen channel closes only on listenerSawGone. So if the command side hits Gone first while the listener is still blocked in a read, the listen channel survives on a dead handle. Later the listener stops, and the final line restarts it on that same stale m_listenChannel using the saved m_listenFraming. The two channels disagree about whether the device is gone, and the listen side never gets a fresh handle.

I will treat gone as one state for the whole session. I read m_listener.deviceGone() whether or not the listener is still running, OR it with m_commandGone under the port lock, and if either is set I call closeChannels(). That should stop the listener and close both handles, and I need to confirm it also resets m_commandGone, since this path no longer clears it. The listener then starts only right after a new listen channel is opened, using the framing from choice. That means m_listenFraming and the later restart-if-not-running line can both go. A test on the simulated keyboard with a virtual clock should unplug while a listen read is pending, let the command side see Gone first, replug, and check that both channels reopen and that a listen report reaches the dispatcher through the new handle. The clock's wake accounting around the listener's last Gone turn has to hold up so the test settles deterministically.